The instance lock file is created with whatever the process's umask allows. Its own mode can therefore say that the group or others may read or write it. The folder already keeps other users out, but the lock file's permissions should also say it belongs to the user alone. The same goes for the sibling socket file.

Today `SingleInstance::claim()` makes a `QLockFile` in `folder_ / "instance.lock"`, sets the stale time to 0 and calls `tryLock(0)`. On success it returns `Claim::first`. The file gets the mode that QLockFile and the umask give it, so a permissive umask leaves group or other bits set. The folder probably already keeps other users out, so this is about the file's own mode matching that intent rather than about access. QLockFile takes no mode setting, so after a successful lock I chmod the path to 0600 and need `<sys/stat.h>`.

I do this only on the first-instance path. When the lock fails, the file belongs to the running instance, and I leave it alone. I ignore the chmod result, because the lock is held either way. The listener socket gets the same treatment right after bind. A test could lock under a loose umask and check that the file's mode is 0600.